When `pelmora-cli reset` cannot find the instrument, the user learns only that it was not found. They cannot tell whether the port was silent, sent garbage from a wrong baud rate, or chattered without identifying itself. The reset should be able to report what came back at each rate it tried, so the user can work out what went wrong.

At present, RunResetProcedure takes only the port, the port number and the ResetUser. It switches on ConnectToInstrument(...).status and drops everything else. ConnectToInstrument now collects a ConnectResult that holds one ConnectionAttempt per rate tried, with the baud rate, the drained lines and the *IDN? reply. The reset procedure is the only path the CLI's reset command has to the connection phase, so that detail never reaches the code that reports to the user.

I'll add an optional out-parameter, ConnectResult *connection, that defaults to nullptr. The header needs to include InstrumentConnection.h for it. Existing callers, such as a GUI or older tests, keep compiling and behave as before. The procedure copies the result into the parameter before the switch, so the caller gets it on every outcome once a port is chosen, including open failures. The comment must say that it changes nothing sent or shown.

Returning a richer outcome struct would ripple through every caller, so I'm not doing that. A test against a chatty simulator at 9600 baud should pin down two attempts, at 38400 then 9600, along with the drained lines and the identity reply.